Packing a table is not crash-safe. ZKPACK swaps the table and its memo file one rename at a time and rebuilds the indexes afterwards. ZKPACKMEMO rewrites the live files in place. A process killed or failing partway can therefore leave a table that does not match its memo file or its index files, or leave half-compacted data. A pack should replace the table, memo file and every open index file as one change: after any failure or kill, the old set or the new set must be found whole. A later open must clean up or finish any leftover state.

Today ZKPACK refuses a table opened shared and notes the active tag, cache, filter and deleted-record settings in a local guard. It copies the kept records into a temporary table under a drawn name, then calls move_into_place for the table and again for the memo file. That helper exchanges the names where it can and falls back to a plain rename when exchange fails with EINVAL, ENOSYS or ENOTSUP. Each call moves one file, so a kill between the two leaves a new table beside an old memo file. The indexes are rebuilt after the move, so a kill there leaves stale index files. ZKPACKMEMO works in place, so it has no old set to fall back to at all.

No single rename can move several files, so a per-file exchange cannot give this guarantee. Instead I build every new file under a temporary name beside its original and list the pairs in an intent file before creating anything. That covers the new table, the memo file, and one file per open index of the CDX, MDX, NDX and NTX formats. I then commit, move all, and finish. A table opened later settles a leftover intent: a set still being built is removed, a committed one is completed. Both packs share the new begin_pack and end_pack steps. ZKPACKMEMO stops touching the live files: it builds a memo copy with the deleted records' blocks released, and it changes nothing when there are no deleted records. The state guard becomes a member struct so both packs can use it. Once end_pack has replaced the index objects, the noted tag pointer is dead, so the tag is reselected by name, and a failure after that point leaves natural order. Memory indexes are rebuilt in place, and a filter in force is rebuilt because record numbers move.

Tests should cover a refused move: "Error on Rename of file %s" must carry the temporary name, the old set must be back in place and the new files must remain under their temporary names. A failure before commit must leave no new file and the handler's order unchanged. A simulated kill after commit must be completed on the next open, and a kill before commit undone. The active tag must be selected again after a successful pack.